When a data folder is taken over, the PELIN program is copied into it, but its installer script is not. The update package is later built from that folder, so the installer has to be there too. It should come from the previous data folder, or else from beside KORAV, and keep its executable permission. If no installer can be found, the take-over should not add any extra message.

Today `TakeOverDataFolder` calls `ProvidePelin`. That function skips backup folders and folders that already hold the program. Otherwise it looks for the file in the previous data folder, falls back to `context.programDirectory`, and copies it. If no source exists it shows "nicht gefunden", and if copying fails it shows "Kopierfehler". Nothing handles `KoravFile::PelinInstaller()`, so a fresh folder never gets the installer, and the update package built from it probably lacks it. I will move the source lookup and the copy-with-message into two shared helpers and add `ProvideInstaller`, called right after `ProvidePelin`. It follows the same skip rules and prefers the same sources. The difference is that a missing installer is silent, because nothing else depends on it and packing probably reports its absence itself. A failed copy should still show the copy-error message, because that is a real fault and not just an absence. Keeping the executable bit presumably depends on `CopyProgramFile` preserving permissions, and I need to check that.

The test in the take-over suite should set up a previous folder that holds an executable installer and a program folder that holds PELIN. It should take over "alt" with that previous folder and check that the installer arrives with identical content and is still executable, and that PELIN is copied too. A second take-over into "neu", without a previous folder, should leave out the installer. In that run the only message should be the existing notice that KORAV files are present.